The capabilities fuzz target has two over-long loop headers, and they do not match the project's formatting style, which the rest of the POP3 code and tests are now being brought in line with. Reflow the fuzzer so it passes the formatter unchanged. Its behaviour must stay exactly as it is.

The fuzz entry point splits the input bytes into lines with velmora::splitLines. It builds two Capabilities objects, one from fromCapaLines and one from fromEhloLines. For each keyword in the fixed list (STLS through PIPELINING) it calls offers and checks every word that parameters returns. It aborts if a word is empty or contains a space. The two range-for headers holding the braced initializer lists run past the column limit the formatter enforces. The other files are being reformatted the same way, with long lines wrapped, includes sorted, and access specifiers and case labels re-indented.

I only break each loop header after the colon and indent the initializer list as a continuation line. I leave the keyword list, the iteration order and the abort condition alone. I don't pull the lists out into named arrays: that would change more than a style pass calls for. No test is needed beyond the fuzzer still building and running as before. A format check in CI is probably what should guard this.